The share extension treats its bundle's Info.plist as trusted, and it shouldn't. Today every settings lookup reopens and reparses the file. A FIFO in its place can hang the share, and a huge or very deeply nested file is parsed without any bound. Whatever is there should resolve, once, to either a usable dictionary or to defaults. Separately, dismissing the share while an attachment's file is still being copied can leave a staging folder behind. Dismissal should leave nothing in staging and should let go of the items being collected.

Right now `InfoDictionary` stores only the path. Each call to `string` runs an `std::ifstream` over the file, slurps every byte, and hands them to libplist as XML or binary, depending on `plist_is_binary`. So `group()`, `scheme()` and `hostBundleId()` each reread the file. The existing test even checks that a rewrite in mid-life is picked up. An ifstream opened on a FIFO blocks waiting for a writer. Nothing caps the size of the read. Nesting depth goes straight to the parser, which probably recurses per level. None of that suits a file that nobody vouches for.

My plan is to read the dictionary once, when the controller makes it. A share is one short process, so rereading buys nothing, and reading once means a single bounded read. `readSmallFile` opens with `O_NONBLOCK` so a planted FIFO cannot block the open. It then uses `fstat` and rejects anything that is not a regular file. It reads at most the smaller of the reported size and the byte limit, plus one spare byte, so a file that grows while being read comes out too large or cut short. Parsing goes through a shared helper with a byte limit and a depth limit. The bridge's code-signing check reads an embedded plist the same way, so it gets the same helper. I could have added a depth check inside `InfoDictionary` alone, but two readers of untrusted plists should not each carry their own limits.

Binary plists stop being accepted. The limits are measured against XML text, and this file is XML. A leading `bplist00` should therefore read as no keys. The depth count must ignore markup inside comments and string contents. Otherwise a comment full of `<array>` would reject a valid file. Worse, a comment full of `</array>` could cancel out real nesting if closers in comments were counted.

The tests have to pin down both edges. Nesting at `depthLimit - 1` below the root still yields "custom". Nesting at `depthLimit` yields the default "plumo". A comment of openers, and an escaped `&lt;array&gt;` inside a string, are not counted. A comment of closers does not offset real nesting. A string of `byteLimit` bytes is refused, and a million unclosed arrays fail quickly. The missing file, a directory and an unwritten FIFO all fall back to defaults. The settings test changes meaning: a dictionary made before the rewrite keeps its values, and a controller made after it sees the new ones.

The dismiss problem is a race between tearing down and writing. Confirming during a collection removes the staging folder, but a provider's handler may still be copying its file in. The folder can then come back, or partly survive. The fix is to remove the folder only once nothing can write there any more. That means the collection thread has ended, and a handler that answers after the stop writes nothing. In the existing dismiss test I'll assert that `slow.use_count()` is 2 right after the click, which shows the thread has let go of the items.

For the race itself, the new test repeats six runs. Each run has three providers with 2 MiB files. It waits until the provider at `run % 3` has been asked, clicks confirm, drops the items and providers, and expects zero staging folders. Dropping a provider waits for its answer, so any late write would already be on disk by the time the folder is counted.